If an edit control's OnKeyDown or OnKeyPress handler frees the edit or its form, the edit's key handling keeps running on the destroyed object and touches freed memory. A handler should be able to free the edit while the edit's own code stops cleanly.

TCustomEdit::KeyDown and KeyPress call the TWinControl base first, which fires the user's OnKeyDown or OnKeyPress. After that the code checks only whether Key was cleared. If the key was not consumed, it goes on to read FSelLength, FAnchor and Text() or to act on the character, all on `this`. If the handler dropped the edit, those are reads of a dead object. Clearing Key cannot be the answer, because a handler that frees the edit usually has no reason to touch Key. I create a TControlWatch on `this` before the base call and return as soon as it reports the control gone. That matches how the spin edit, tab control and check box guard their handlers.

TKvSpinEdit::KeyDown calls this KeyDown as its base, so it needs the same guard after that call. Tests should free a focused edit from OnKeyDown on VK_LEFT and from OnKeyPress on a typed "a". They should check there is no crash and that the rest of the form survives.